The grading of a student's exercise reads the shown percentages, shutoff head and pump power back as `long double`. That type holds 18 significant digits only on platforms where it is the x87 extended format, so results elsewhere can drift from the display. Grading should compare in the same extended precision that the rest of the program now uses on every platform.

Today `Shown` parses a result label through `ParseDecimal` and returns `std::optional<long double>`. `Judge` then checks each circuit's percentage against `100.0L - target.tolerance` and `100.0L + target.tolerance`, and checks the head and power against the target maxima. `ParseDecimal` now returns `Extended`. Where that is a soft type, for example when `ORMELAGE_PORTABLE_EXTENDED` is set, this file would at best narrow the value to `long double`, or it would fail to build. It would also be comparing in a different precision from the one the display was formatted in. So I change the optional's type to `Extended` everywhere it appears.

I write the bounds as `Extended(100)` plus or minus the tolerance, not `100.0L`. A `long double` literal mixed with a soft `Extended` may not convert implicitly, and on x87 it gives the same value anyway. Whether `target.tolerance`, `largestShutoffHead` and `largestPower` already have type `Extended` still needs a look; if any are still `long double`, the comparisons may not compile on the portable build. The inclusive bounds stay as they are, so a percentage exactly 100 ± tolerance still passes. A label that shows no number still yields an empty optional and fails. A test should pin down both edges, at exactly 100 ± tolerance and just beyond, under both builds.